Name search in the player (FindSongName) upper-cases every song name it checks, which copies each name on every lookup. With large song lists this costs far more than it needs to, since nearly every name is plain ASCII. The search should stop copying names while giving exactly the results it gives today, both for whole-name and partial matches. That includes non-ASCII names and terms where upper-casing is more than a-z to A-Z: "ß" becoming "SS", dotless i, long s, and combining marks. Users must see no change in which song is found.

Right now FindSongName upper-cases the term once with toUpper. Then, for each index from the start bound to the last, it calls mv.sSongNames()[i].toUpper() and checks either contains or equality. That is one allocation and copy per candidate name. The path search index in GlobalMethods already solves this with a small class in an anonymous namespace. It wraps a text, maps ASCII a-z to A-Z on the fly, and falls back to an owned toUpper copy only when a character is at or above 0x80. It offers size, at and equality, but it also carries an FNV-1a hash that only the path index uses.

I'll move that class into its own header under player/startup so both places can share it. Its hash becomes a free function beside the path index, since slot hashing is that index's concern, not the upper-cased view's. Name search also needs a substring test, so the class gains contains. The obvious alternative is Qt's case-insensitive compare or contains, which avoids copies too. But that uses case folding, not toUpper. "Straße" against "STRASSE", or "ı" against "I", would then match differently from today, and the point is identical results. In FindSongName I'll take a reference to the names vector once through items() rather than going through the accessor on each pass. I should check that items() really returns the backing vector.

The edge cases follow from toUpper's semantics. A non-ASCII text changes length when upper-cased ("ß" becomes two letters), so size and positions must come from the upper-cased view and never from the source. A non-ASCII term like "Ä", whose upper case stays non-ASCII, can never match an ASCII name. Only letters change case, so "[" and "{" or "@" and "`" must stay distinct. Combining marks are left as they are, so a precomposed "é" does not match "e" plus U+0301. An empty term is contained in anything, but it equals only an empty name. A term longer than the name must fail cleanly, and contains must restart correctly after a false start, as with "sso" in "ssso", and still find a match that ends at the very end.

The test should be a table of term, name, partial flag and expected result. For each row it asserts that upper-casing both texts with toUpper gives the expected answer, and that the new view gives the same answer. That ties the behaviour to toUpper rather than to my own idea of it. The existing NameSearchTable test keeps covering FindSongName end to end.